Four-value offsets in the style, card-set and background files are read as any finite float, so an absurdly large offset is accepted. Such a value should be treated like other measures: bounded by the same limit, with anything beyond it reported as a read problem.

Right now readFloatQuad hands readFloats the bounds -FLT_MAX and FLT_MAX, which only rejects non-finite input. A value like 1e30 passes through and probably breaks layout later. These quad values are offsets, so they belong in the same range as other measures. Rather than inventing a fresh pair of literal bounds here, I'll route the read through readMeasures. That keeps the limit defined once, at kMaxMeasure, where the other measure reads probably get theirs. After that, cfloat is no longer needed in the reader file and can go.

The spreading rule stays the same: a sets all four, b sets the second and fourth, c the third and fourth, d the fourth. The header comment needs to say the values are bounded by kMaxMeasure. I still need to check whether readMeasures allows negative values, since offsets can legitimately be negative. A test should accept values just inside the limit, including negative ones if they are allowed, report a problem for values past it, and confirm the one-to-four spreading.